Several tests for the KUMO driver wait a fixed number of milliseconds and then check that nothing more happened: no extra request reached the fake router, and no extra event was recorded. On a loaded machine a late request can arrive after the wait and still slip past the check. On a fast machine the wait is wasted time. I want each of these "nothing else happened" checks to rest on an ordering fact the test can observe, not on a sleep. That keeps the suite both trustworthy and quick, in line with the other driver and analytics tests.

Today the tests call QTest::qWait with 20, 50 or 100 ms and then compare the fake server's log or the recorder's event count. In disconnectDuringConnectStopsRequests, droppedDriverWithRequestInFlight, deadRouterEndsTheLink and redirectsAreRefused, the claim is "the driver sent nothing further". In renameThroughFactorySendsEncodedValue the claim is "a refused set emitted no label event". A sleep can't prove either claim. A stray request still in flight when the timer fires goes unseen, so the check passes when it shouldn't.

For the server-side cases I want a marker whose arrival shows that everything earlier has landed. The test opens its own QTcpSocket to the FakeKumoServer and sends a GET for /probe. Once "probe" shows up in the log, any request the driver sent before the probe was written has probably been logged already, because it reached the server first. I'll put this in a small helper, heardAll. It uses QTest::qWaitFor with a 10000 ms ceiling, so a slow machine doesn't fail it, and the test only waits as long as the probe actually takes. After it returns, each expected log gains a trailing "probe" entry. Checks on counts add one: deadRouterEndsTheLink expects requests + 1. In redirectsAreRefused, the elsewhere server's connectionCount becomes 1, the probe's own connection, which still shows that the redirect was never followed.

deadRouterEndsTheLink has one more thing to rule out: a poll that might fire later. The probe alone only orders requests already sent. So first I let the UI timer run past 2 * timing.pollInterval with TestSupport::uiTimerPassed, which the analytics tests also use. A poll that was due would have started by then, and the probe catches it.

The rename test works on the event side, so a server probe is the wrong tool. There I issue a second setLabel, for destination 1 with "Line", which the fake accepts. I wait for the recorder to hold two events and check that the last one is that label change. What a set reports comes out in order, so if the refused set had produced a label event, it would sit before "Line" and the count would be three. I also want to confirm the exact ordering guarantee in the driver's completion path; my belief that reports are sequential is an inference.

One edge case is the probe socket itself. The fake has to accept an unrelated client and log its path the same way it logs the driver's requests. The expected "probe" string suggests the log stores the path without the leading slash, but I should check how getOf forms its entries. In the disconnect and dropped-driver cases the driver is gone or disconnected, so nothing of its own should follow the probe, and the exact list comparisons stay valid.

The tests should pin down exact log contents ending in "probe", exact connection counts including the probe, and exact event sequences. Those are the same facts the sleeps only suggested, now backed by an observed order. The Quartz, Videohub and analytics tests are moving the same way, so this fits the wider cleanup.